The timer dialog's GUI tests carry their own thread-gating class, a mutex and condition variable with a hand-written clock pause hook, just to hold the output worker at its first wait and to learn when it has gone idle. That hook holds whatever pause comes first and reaches into the editor logic from the worker thread. The Pending list also has its own reading helper, which copies the generic list reader. I want these tests to hold the worker at the exact wait they mean and to rely on shared test support, so the file gets shorter.

Today the fixture builds a private WorkerGate and installs a pause hook on rig.clock in its constructor. On the first pause of any length, the hook marks the worker held and blocks it until Release. On every pause after that, it asks logic->PendingRows().empty() and, if nothing is pending, sets an idle flag that the test waits on. The destructor has to remove the hook before releasing the gate, because the worker must not touch the logic while it is being torn down. That is a lot of threading code in one GUI test file. It also makes an implicit bet that the first pause the worker takes is the one for the 10:00:30 entry.

The bigger problem is the idle signal. It depends on reading the editor logic from the worker thread inside the clock hook. "A pause with nothing pending" is also an indirect proxy for "the worker has finished its last entry." I would rather the test say what it means: hold the worker at the wait for the entry at 10:00:30, which is 30 seconds past kWednesdayTen. Once it is let go, run until the worker parks at its next wait, which is the following day's entry and beyond the horizon.

So I drop WorkerGate and the hook and use a gate kept by the rig instead. It is armed on rig.clock for a pause of 30 * 1000 milliseconds before Start is clicked, waited on with WaitUntilHeld, and opened with Open. After it opens, rig.RunUntilParked replaces WaitUntilIdle. I still need to check whether the rig already offers these or whether they come with this work. Arming before the click matters, because the worker may reach its first wait before the test gets back from the click.

With no hook reading the logic, the destructor only needs to open the gate so the worker can finish before the optional logic is destroyed. Opening a gate that is already open, as in the carried-out-entry test, has to be harmless. That is probably true of the shared gate, but I'll check. Only std::mutex, std::unique_lock, std::lock_guard and std::condition_variable were used for the gate, so both includes go. I need to keep an eye on whether std::runtime_error is still used elsewhere in the file before touching <stdexcept>, and I'm leaving it alone for now.

PendingShown repeats the column-copy loop of Shown but with PendingRow. I'll give Shown a row-type template parameter that defaults to TimerListRow, so existing callers don't change. PendingShown then becomes Shown<PendingRow> over In<QTreeWidget>("Pending"). One consequence is that a missing Pending list now fails the way In fails rather than through the file's own "no pending list" exception, which I think is fine. Both row types are fixed-size arrays, so rows[row].size() still bounds the column loop.

The test AnEntryTheWorkerCarriedOutLeavesThePendingList should keep pinning what it pins today. While the worker is held, the Pending list shows exactly one row: 1, K, Mode4, 10:00:30. After the worker carries out that entry and parks, and events are processed, the list is empty and the wire carries "8D 00 00" then "8E 03 01". The hold now targets the 30-second wait specifically. If the worker ever took an earlier, shorter pause, the test would keep running through it instead of stopping at the wrong point, which is what I want.